The two background-job launches in ManageApp::create, the update check and the migration detection, are wrapped in a way that does not match how the project's formatter lays out this code. They should read like the rest of the codebase, so that running the formatter produces no spurious changes and reviews stay focused on real edits.

Right now the update-check call to start_job puts the lambda on the opening line and splits its body across three lines. The migration-detection call breaks after the assignment and hangs the lambda's second capture under its first capture. Neither matches the layout the formatter gives when the whole call breaks after its opening parenthesis. This is purely cosmetic. The captures (check = s.check_update, detect = s.detect_current_settings, profiles = app.config.profiles), the mutable qualifier, the moved OneshotSender and the log::debug messages all stay exactly as they are.

I am choosing reformatting over a small refactor, such as pulling each lambda into a named local, because the goal is only to match the formatter's output without adding new names or changing behaviour. The update-check lambda fits on one continuation line. The migration lambda is too long for that, so spawn and the lambda each go on their own line. I will probably run the formatter over the rest of the file as well. No test change is needed; building the project and checking that formatting is clean is enough.